The trainer's tests never exercise merges with very many occurrences. On a real text these are rewritten in parts across threads at the default split length. Cover that case on a large, repetitive input, and check that multi-threaded training learns exactly the same merges as single-threaded training.

The existing tests in this file compare learned merges against a reference or across layouts. As far as I can tell they use inputs too small for any single merge to reach the occurrence count at which multi-threaded rewriting splits it into parts. So the split path at the default length probably goes untested on realistic data. A four-letter genome-like text of 1.5 million characters, built with reference::dna_like from a fixed mt19937 seed, should give early merges with 100,000 occurrences or more. That is large enough to trigger the splitting without tuning any knob.

I'll first assert that IncrementalTrainer on this text with 2 threads picks TrainerLayout::linked. That keeps the test honest about which path it covers. Then I'll learn 700 merges on one thread as the baseline and require equality for 2 and 3 threads, streaming the thread count into the failure message. Three threads matters because the work is then divided into an odd number of parts.